The test helper header does not match the project's formatting style: trailing comments in PlaySpec and on FilePlaybook::Add are padded to columns of their own instead of sitting one standard gap after the code. The file should be brought in line with the formatter, so that running it over the tree leaves this file alone and real edits stay easy to review.

The fields of PlaySpec (type, aim, weight, formation, commands, swapGroups) carry trailing comments aligned by hand, and the declaration of FilePlaybook::Add has a long run of spaces before its comment. The formatter aligns trailing comments in consecutive lines to the column just past the longest line in each group, two spaces after the code. The hand-made padding is wider than that. The formatter is being applied across the project at the same time: access specifiers are being indented, one-line inline functions split, and long calls and initializers wrapped. So this file needs the same treatment, or every later format run will touch it.

This is whitespace only. No field, default or signature changes: type stays 1, aim 5, weight 0, zones kAllZones, hash 0x2, formation 0, commands 1, swapGroups false. The comment text stays word for word, because readers depend on those notes. I let the formatter decide the columns rather than padding by hand, so the file stays stable under later runs. Nothing new needs testing. The existing tests should build and pass unchanged, and a second format pass should produce no edits.